Several test sources and a header have lines that run well past the project's column limit. Examples are the long single-line for loops with ASSERT_EQ, the table rows of member pointers in the figure-click test, and brace initializer lists packed onto one line. The autoformatter flags these files, so every unrelated edit to them picks up formatting noise. I want the files brought into line with the configured formatter's output, with no change to behaviour or test logic. Then format checks pass cleanly and future changes to these files show only real edits.

In this file the rename test checks all 1107 schedule entries with a one-line for loop whose ASSERT_EQ sits on the same line, and that overruns the column limit. The points-box table packs three rows per line with spacing that doesn't match what the formatter aligns. The figure-click table puts the console name, the ROM path and two pointers to TeamEditorPanel::Controls members (picPlayerRenderNES, picPlayerRenderSNES) plus the variant count on one line per row, and those lines are far too wide. None of it is wrong, only unformatted. The sibling test files and the FigureLayout header have the same problem: over-long comments, a one-line Patch struct, and long EXPECT_EQ calls.

I'll let the formatter decide every break rather than wrapping by hand. Hand choices would just get rewritten on the next run and defeat the goal of a stable format. So the loop body moves to its own indented line. The table rows are realigned into columns. Each figure-click row breaks after its first member pointer, and the continuation lines up under the first value after the opening brace. I don't touch the values themselves: the loop bound stays 1107, and the rows keep "300"→"255"/255, "2.5"→2, "3.5"→4, and the 4 and 8 variant counts. Reflowing a comment in the header has to keep its words, only moving the break.

The main risk is accidentally changing a token while rewrapping, such as a string literal or a member pointer swapped between the two columns. After formatting I'll check that only whitespace changed, then rebuild and run the suite to confirm the same tests still pass. There's no new behaviour to test. The real check is that running the formatter again on these files produces no further changes.